The preset browser and preset loading sources do not match the project's formatting conventions. Many lines run wider than the column width used elsewhere. Logical-not is written with a space after the `!`, and C-style casts have a space before the operand. The result is noisy reviews: any touch to these files pulls in unrelated whitespace churn, and a formatter check flags them. Please bring these files, including the preset info panel, into line with the project style. Behaviour must not change in any way, and the code should come out clean under the formatter.

The preset info component's constructor signature sits on two lines, and the first of them is wider than the project allows. The array of label and caption pairs is built in one long braced line. The path guard in `textEditorTextChanged` writes `! juce::File::isAbsolutePath(path)` and `! juce::File(path).existsAsFile()` with a space after the negation. The integer casts in `resized()`, such as `(int) (130.0f * s)` and `(float) width`, carry a space after the cast. None of this affects behaviour. It only clashes with the style the formatter now expects. That style has a narrower column limit, no space after `!`, and no space after a C-style cast.

I could tidy these spots by hand. But the same patterns appear across the preset browser, the preset selector, the popup-menu preset builder and the preset data filtering and sorting code, and the header declaring `PresetInfoComponent` also wraps its constructor too wide. So the right move is to run the formatter over all of these sources at once. That keeps everything consistent and stops later edits from reintroducing the drift. Where a parameter list overflows, the formatter moves the trailing parameters onto a continuation line aligned under the first parameter. Over-long braced initialiser lists get one entry per line, aligned with the first entry.

Being careful means checking that only whitespace and line breaks move. The conditions keep the same operands and the same short-circuit order. The cast expressions keep their parenthesisation, so `(int)((float)width / (float)columns - (float)lw)` computes exactly what it did before. The label texts "Author:", "Soundbank:", "Tags:" and "Description:" stay the same and keep their pairing with their labels. The header declaration and the out-of-line definition should both be reformatted, even though they use different parameter names.

No new unit test makes sense for a pure formatting pass. What should be pinned down is that the project still builds cleanly, that any existing tests on preset filtering, sorting and the info panel's layout still pass unchanged, and that running the formatter again over these files produces no further edits.